The parameter bundle that pages hand to CGuardedExchange is called Spec, and the helper that builds the IP-apply bundle is called IPApplySpec. That name does not fit what the bundle holds. It carries callbacks that act: one sends the request, others run after the device accepts and after the configuration is read back. It also carries a few settings. Rename the type to Plan everywhere, including the helper and the comments, so that callers describe how the exchange proceeds. Behaviour must not change.

CGuardedExchange stores the bundle in m_spec and drives everything from it. Step calls send when FormUDP is logged in and otherwise spends its one relogin. HandleMessage treats replies and time-outs for the states in requestStates as the exchange's own. On an accepted reply it runs afterAccepted, and when WAIT_GET_CONFIG answers it runs afterReadBack before finishing with MR_OK. On a time-out it uses logoutBeforeRelogin to decide whether to log out before logging in again. If the caller gives no afterAccepted, the constructor fills in a default that waits 3000 and then asks for the config with a 15000 wait. Most of the bundle is steps to run, so "spec" reads wrong. It suggests a passive description, and it hides that these closures send packets and change page state.

I rename the struct and its member, m_plan, and leave every field name and all logic as they are. I considered keeping Spec as an alias next to the new name. I don't want two names for one thing, and every user is inside the project, so a straight rename is cleaner. The compiler will catch any use of the old type, helper or member name I miss.

The rename spreads beyond this file. It touches the class header and CPageExchange's Run and RunThenNext, along with their comments that refer to `spec`. It touches IPApplySpec and its declaration, which become IPApplyPlan. It also touches the local variables in the mode-select, WPS and profile-confirm pages and the exchange test. Any other callers of IPApplySpec still need a look. Since nothing observable changes, the existing exchange tests should pass without edits other than the renamed locals. They still need to confirm the IP-apply flow succeeds and that the default afterAccepted is still installed.